The slot-letter mapping (0 → "A", 1 → "B", 2 → "G") is written out separately in the firmware-update bank naming and in the flash-partition slot reporting. The helper that reads a card's fixed-width text field without running past its width is also duplicated, once in the firmware-update code and once in the card messaging layer. These copies can drift apart, so the card-info and partition output could end up disagreeing on the same bank or field. I want one shared definition of each, with no change to what users see: unknown banks still have no name, unknown slots still show "NA", and unterminated text fields are still cut at their width.

Right now `bank_name` switches over `FWUPDATE_BANK_A`, `FWUPDATE_BANK_B` and `FWUPDATE_BANK_GOLD`, returning "A", "B", "G" and null for anything else. Elsewhere, `flash_slot_str` has the same switch over the `FLASH_SLOT_*` constants, but its default is "NA". This file's `field_text` template is the same `strnlen`-bounded copy as `jvx_text_field` in the card messaging code. I plan to add one slot-letter function next to the `FLASH_SLOT_*` constants. It indexes a three-entry table for slots up to `FLASH_SLOT_GOLD` and returns null above that. Both callers will use it, and `flash_slot_str` keeps its own "NA" fallback. The text-field template moves into a small base header that both files include, and `card_info_fill` and `card_info_write` call `jvx_text_field` directly.

This only works if firmware-update bank numbers really are the flash slot numbers: 0 for A, 1 for B, 2 for gold. I'll note that next to `bank_name`. Before relying on it I still need to check the actual values of the `FWUPDATE_BANK_*` constants. If they differ, this mapping is wrong and `bank_name` has to keep its own switch. Because the argument is unsigned, the `<=` bound also covers everything above 2, so there is no negative case to handle. I also need to check that this file can see the header with the slot constants through the IPC includes it already has. I could have kept `bank_name` as a plain alias, but going through the shared helper means the two outputs cannot diverge.

Tests should pin down the new function returning "A", "B", "G" for 0, 1, 2 and null for 3 and for a large value. `flash_slot_str` should still return "NA" for those, and `bank_name` should still return null. For the text helper, a field filled to full width with no NUL should give a string exactly that long, and a field with an early NUL should stop at it. The card-info output lines for `board_keyname` should come out the same as before.